The logging test renderer only records calls and leaves scene records untouched. Code that relies on renderer data, such as viewports, material data, light slots and patch marks, therefore behaves differently under tests and qz2-tool than under real back ends. It should fill that data the same way the real back ends do.

Today RecordingRenderer only logs. CreatePatch, CreateMaterial and the others write a line and return, so a Material has no rendererData, a View has no viewport, and patches carry no mark. Anything downstream that reads those fields sees state the real renderers never leave. I want the recorder to keep that data, and I want it built by the shared helpers in record_data (FillMaterialData, CreateMaterialData, TakeLightSlot, FillViewportData) rather than by copied logic. For materials I pass a specular scale of 1.0 and the material's shininess. I give the class a lightSlots array sized kLightSlots, and patches get rendererWords[0] set on create and cleared on release.

BeginView runs the View's Apply. The show tests pass a fake pointer (kView) that is not a real View, so I add an applyViews flag, default true, and turn it off in their factory. For textures loaded from image files, I read only the header to get width and height, and I reject anything that is not a bitmap or whose sides fall outside 1 to 0xFFFF. Tests should pin down the header-size variants and negative (top-down) heights.